Several tests fork a child to act as another user or under tighter limits, and each one hand-writes the fork, waitpid and exit-status checks. None of them bound the wait, so a stuck child hangs the whole test run. Tests should be able to run such code in a forked copy through one bounded shared helper.

In StorageTest.UnreadableFileIsPermissionDenied I fork, and the child drops to uid and gid 65534, opens the file and calls _exit with 0, 1 or 2. The parent blocks in waitpid with no limit and then checks WIFEXITED and WEXITSTATUS. The same open-coded pattern appears in the animation, launch and ChildProcess tests. A child that blocks stalls the suite, and a test that dies can leave an orphan behind.

The ChildProcess test support already has bounded waits and kNotEnded, so I am adding RunInForkedChild next to it. It takes a lambda returning int, forks, sets PR_SET_PDEATHSIG with SIGKILL, runs the lambda, polls for exit until a deadline, and otherwise kills the copy and returns kNotEnded. The call site then becomes one EXPECT_EQ(..., 0). In the body, the _exit calls become returns, and the sys/wait.h include goes away.

One caveat needs to be documented in the header: the copy runs arbitrary code after fork, so only single-threaded test programs may call it. In this file, the Watchdog's thread probably deserves a look. A test of the helper should pin down that the status is passed through and that a copy orphaned by its parent still ends.